The `loaded()` signal on the folder model is no longer needed, since queued changes already run once loading finishes. Removing a letter before the folder has loaded should also stop re-entering the public slot, and just apply the row drop after loading.

Right now `take()` ends the model reset, sets `m_loaded`, emits `unseenLettersChanged` and then `loaded()`, and after that runs every closure queued in `m_waiting`. `onRemoveLetter` checks `m_loaded` itself, and if the folder is not loaded it queues a lambda that calls `onRemoveLetter` again, so the same guard runs twice. `whenLoaded` is documented as running a change now or once the folder is loaded, so that check is redundant. I'll pass the work to `whenLoaded` and move the bounds check and row removal into a private `dropRow(int)`, declared next to `appendLetter`.

The `loaded()` signal goes away because the waiting-queue mechanism covers the need. I still have to check for connections or emits elsewhere. The `QList` include in the header is probably unused too. Edge cases are indices out of range, which `dropRow` still ignores because it checks against `m_rows.size()` at run time, and removals queued before load. A test should remove a letter before `take()` and check that the row is gone after loading, and check that a bad index does nothing.